The windowed level-scene program only takes screenshots and checks nothing, so a mask layer that is missing or misplaced goes unnoticed. It also draws its text in a font generated from random test glyphs rather than the sample pack's own font, and it changes level before the first level's line has finished fading in. I want the scene to use the sample's bitmap font, to have the bubble pass beneath both mask layers, to verify the covered pixels every frame outside the reveal, and to report each failure on standard error with exit code 1.

Today the scene builds its font with `testsupport::MakeFontPicture` from an `mt19937` seeded with 5 and wraps it in `GFont` with 4 and 126. The window owns that bitmap and frees it in its destructor. The bubble drifts diagonally, at 100 + 9·frame and 300 + 3·frame. The level changes at frame 4 and the program stops at frame 20. Nothing compares the canvas with anything, so the run's only output is the shot files. The missing checks are the real gap: an end-to-end scene that cannot fail proves little about the layers.

The sample pack now carries the glyphs a second time as a bitmap font record named by `tools::kBitmapFontName`, with `kBitmapFontSpace` and `kBitmapFontLastChar` to hand to `GFont`. I look that record up beside BG_LEVEL, the first glyph and BUBBLE_BLUE, and fail `OnCreate` if it is absent. The store owns the image, so the destructor, the member pointer, the random header and the FontPictureBuilder include can all go. The text image moves to (540, 420).

For the check, I turn the two hard-coded `AddLayer` calls into a small table of mask name and position. The setup and the checker then read the same data. The bubble should go from the middle of the first layer to the middle of the second in `kPassFrames` frames and come back. I compute a triangle wave t from the frame number, so every frame still depends only on its number, and I centre the sprite using the ball's width and height. After painting, and only while `bg->revealActive` is zero, `CheckLayers` goes over every mask pixel whose alpha is zero and requires the back buffer to hold exactly the BG_LEVEL bytes there. That covers both the case where the bubble shows through and the case where the layer is drawn wrongly.

Comparing pixels alone is not enough, because a layer placed somewhere the bubble never reaches would still pass. So when t is 0 or `kPassFrames`, the bubble sits in one layer's middle. For that layer I count the ball pixels under opaque mask pixels that are not the colour key and that differ from the picture, which are the pixels the bubble would visibly have changed. At least a quarter of the ball's area must be among them, or the layer is reported as missing or out of place. Pixels the bubble shares with the picture are left out of the count, since they prove nothing.

The timing has to change too. The line fades in by about frame 32 at the game's pace, so I move the change of level to frame 36. At that frame, before `ChangeLevel`, I require `line->IsState(0)`. The reveal ends 12 frames after the change, so ending at frame 64 leaves a stretch after the reveal with both pass points (frames 48 and 64) checked on the second level. `Fail` prints the frame number and a message and counts the failure. The exit path still needs a look so that a nonzero `failures` makes the program return 1.

The scene itself is the test. It must pin down that the canvas matches the level picture under every opaque mask pixel, that the bubble really lies hidden under each layer at its turn, and that the line has faded in before the change. The pack test should separately pin the new font record: it should be present with format 14, and each glyph drawn through `GFont` should match its source mask from its first inked column, with "i" narrower than "W".